When several players start at once beside X servers that reset each time their only client leaves, a start can fail with "its server refuses the connection", even though the server would have taken it a moment later. A server that listens while it is resetting, again and again as other clients come and go, is taken for one that refuses. The player should keep waiting through such resets. It should still give up quickly, and name the refusal, when a server really refuses, for example one that asks for a cookie the user does not have. It must not wait out the full start bound in that case.

Today `StartX11` retries SDL's x11 driver in a loop. After each failure it asks `NoServerToWaitFor` whether anything is still worth waiting for. That helper gets the time waited so far and an `int& refusals` counter. Each time `XServerListens(display)` is true it increments the counter, and on the second listening failure it returns "its server refuses the connection". The idea was that a resetting server ends the connection once, and a second failure while it listens means a real refusal.

That holds only while one reset happens at a time. When another client keeps coming and going, the server resets again and again, so two listening failures in a row are ordinary. The count of tries is the wrong measure, because it depends on how often the other clients cycle. Time is the better measure: a reset ends the connections it meets within milliseconds. So I want the refusal to follow from the server listening and every try failing over some span, which I set at one second (`kServerRefusalBound`). With the 50 ms retry pause that is many tries, so a burst of resets does not reach it. A real refusal still ends the start in about a second, not after `kServerStartBound`.

To do this I pass `start` and an optional time point for the first listening failure instead of the counter. `NoServerToWaitFor` reads `now` once and works out `waited` from `start` itself. On the first listening failure it records `now`, and it reports a refusal once a second has passed since then. The other checks keep their order after the refusal check: no server running for `kServerAppearBound`, then the start bound or `CloseHasCome()`. The first failure is kept even if the server stops listening later. If it stopped listening and then started again, the span would still be measured from that first failure. The caller in `StartX11` only has to hold the optional time point in place of the counter.

The tests should pin both sides. Eight starts at a time beside servers that reset as their only client leaves must all play. An Xvfb started with `-auth` holding a cookie the user lacks must make the player exit with 1. Its report must read "...cannot be opened (x11 not available): its server refuses the connection", and no frames may have been played.